When a dictionary file, or a file SQLite opens beside it (its journal, write-ahead log, the log's index, or a super-journal its journal names), turns out to be a FIFO, a folder or a device, reading the dictionary goes wrong. A FIFO can leave the read waiting for a writer that never comes, and a folder or device can be reported as "missing". The read should fail at once, report the entry as not a file, and say what it actually is: a FIFO (named pipe), a folder or a device. Nothing in the folder should be created or removed.

The read paths here are readKeys, readMatches and findLink. Each opens the dictionary through SQLite and, if that fails, hands a DictionaryStatus to unreadableDictionaryMessage. SQLite probably opens any hot journal or log it finds beside the database with a plain open. On a FIFO that open blocks until a writer appears, so the whole read hangs. A folder or device in the dictionary's own place also fails to open, and the status that comes back probably reads as missing. That message sends the user looking for a file that is plainly there.

I want a separate status, NotAFile, returned by all three readers. unreadableDictionaryMessage should turn it into a sentence that names the offending entry and its kind. For the dictionary itself the sentence is "The dictionary file "…" is a folder, not a file". For an entry beside it, it names both paths: "has "…-journal" beside it, which is a FIFO (named pipe), not a file". The reader side probably has to check each candidate path's type without following it into an open, before SQLite ever touches it. That part still needs a close look, especially the super-journal, whose name SQLite reads out of the journal's contents.

To prove that nothing waited, the test needs the FIFO watchdog that the update tests define privately. That watchdog keeps opening the FIFO for writing after a deadline, which frees a blocked reader and reports that it had to. I'm moving it into a shared header so the update, lookup-window and database tests all use one copy. Its 5000 ms deadline then applies to all three readers together. I hold it in a std::optional so the rows without a FIFO don't start a thread. I read freed() inside the scope, before the destructor joins the thread.

The data rows cover a FIFO as -journal, -wal and -shm, and a folder as -journal. They also cover a FIFO as the super-journal: leaveUnfinishedWrite and nameSuperJournal make the journal name it, so SQLite goes after it while undoing the write. Finally there is a folder, a FIFO, and a symlink to /dev/zero in the dictionary's own place. The rows that place something beside the dictionary build a real dictionary first, because otherwise the file would simply be missing. The device row matters because it is a link. If the code follows the link to decide, it must still call the target a device, not a file.

"Nothing made or removed" needs a listing that shows types and never opens anything. entriesOf uses pathEntry's mode masked with S_IFMT, printed in octal, for every entry including hidden ones. A stray journal appearing, a FIFO being unlinked, or a folder being replaced all change that list. The test compares the list before and after the reads, and checks that the message starts with the expected sentence and never contains "missing".

Other tests need matching changes. contentsUnder in the install tests digests every file, and opening a FIFO to hash it would hang the test itself, so for anything that is not regular it records an empty digest instead. The install check gains rows for a FIFO journal, a folder and a FIFO in place, and expects status 1. The lookup window test adds a folder in the dictionary's place and a FIFO as its journal, checking the named cause. The update test adds a dictionary with a FIFO journal and checks that it is reported rather than merged, and left as it was.